The near-field tests still depend on converting an engine listing into the classic layout and on the classic reference listings in the test data. That conversion is being retired, as is the CRLF deck-file text helper whose sweep-deck test goes in the same step. The test suite has to keep building and passing without them. The near-field listing reader and the CSV output must stay covered on their own terms, and the test file should carry no helpers or includes that nothing uses any more.

In this test file, the near-field listing test that compares an engine listing with a classic one is the only user of engine/ClassicListing.h. It calls engine::RewriteListingFile on the nec2c listing under the test data directory, reads the result with engine::ReadNearFieldListing, and checks it against the classic listing. It expects 125 rows on each side and a power budget line starting with "INPUT POWER". It then compares x, y and z exactly and the three magnitudes within a relative 2e-4. The dataPath helper, built on TEST_DATA_DIR, exists only to find those two listings.

Once the rewrite goes, that test has nothing left to check, so I delete it along with the include and dataPath. I do not keep a trimmed version that reads only the classic file. The remaining ReadsTheFirstBlockAndThePowerBudgetLine test already covers the reader through outputPath files, including the ListingMissing status for a file that does not exist. outputPath stays because other tests still use it. The sweep-deck test for DeckFileText, which checks that every line ends in CRLF and that an empty deck gives an empty string, goes for the same reason. Presumably that helper is being dropped too.

Elsewhere, I still need to check whether the ClassicListing header, its source and the build entry are deleted or left orphaned. I also need to check whether the listings/classic and listings/nec2c data files and the TEST_DATA_DIR definition are still used by anything. If not, they should go as well, so the build does not carry dead data. No new test is needed. What matters is that the suite compiles without the header and that the near-field reader and CSV tests still pass unchanged.